The "Clipping and scaling samples" window still opens as a pending placeholder, and so does its companion histogram form. Users cannot clip, scale or apply AGC to a batch of SEG-Y files, or view the amplitude histogram of one of them. This window should work like the other finished tools.

Today this file registers TScaleAmpForm ("Clipping and scaling samples", help key "scaleclip") and THistogramForm through TREVMAR_PENDING_FORM. Both sit beside other pending forms such as TFilterForm and TSpectrumForm. As long as these registrations stay, the name resolves to the placeholder and not to a real window. I am writing a real TScaleAmpForm on TToolDialog, and it carries its own histogram action (Showhistogram1, the Histogram button). So I drop both pending entries here rather than keep a separate histogram placeholder. I leave the other pending forms alone.

Other pieces have to come with this. The new header and implementation need to be built and linked. Whatever looked up THistogramForm probably needs to point at the scale form's histogram path instead, and I still need to check for that. Tests should pin down a few things. A negative clipping level must be refused with no file changed. A read-only file must be rejected unless the run is check-only. An IoError must stop the batch and report the stop. The pending registrations must no longer exist, so there is no duplicate definition of TScaleAmpForm.